The report sources all sit flat in one src/report directory, which makes the engine, template, text-layout and prepared-output pieces hard to tell apart. Split them into subdirectories by concern. Keep every consumer building, and keep the CLI help text pointing users at the right template-format README.

This CLI command includes "report/LogReport.h" directly. Its kHelp string tells users the template format is described in src/report/README.md. Once the report headers move into subdirectories, LogReport.h lands under report/engine and the template documentation lands under report/template. The include then breaks the build, and the help text sends users to a file that no longer exists. So I update the include to report/engine/LogReport.h and change the help text's path to src/report/template/README.md. The rest of the help text, including the exit-code wording, stays as it is.

Other consumers need the same treatment. Tests and benches include TbndReport, LayoutDump, MemoData, TextLayout, TextMeasurer, TemplateXml, ReportError and DataLinkSource, and each moves to engine, prepared, text or template. QtPrinters and InMemoryDataSource keep their top-level paths. I still need to check the build files and any other mentions of the README path. A compile of every target, plus a check of the printed help text, pins it down.